The storage benchmark measures only the statement and item tables when it reports bytes per statement pair. SQLite statements now also store a pack of their items in a separate table. That space is missing from the figure, so the SQLite number is too low and cannot be compared with PostgreSQL. The measurement should cover every table a pair is stored in. It must still work on PostgreSQL, which has no pack table.

`statementStorage` loops over `kStatementTables` to build two lists: the table names for SQLite's `dbstat` query, and a set of `pg_total_relation_size('name')` calls for PostgreSQL. The list contains only `finl_stmt` and `finl_item`. Now that the embedded database keeps a `finl_pack` row per statement, and the items index is narrower there, the SQLite figure measures only part of what a pair costs. Adding `finl_pack` to the list fixes SQLite, because the dbstat query goes through that list.

PostgreSQL has no pack table, and `pg_total_relation_size` on a bare name that does not exist fails the whole query. I could skip the table by backend, but it is simpler to keep one list and make the size expression tolerate a missing table. `to_regclass` returns NULL for an unknown name, and `COALESCE(..., 0)` turns that NULL into zero. The `storageRow` note should name the pack table too, so the report says what it measured.

The `kSqliteBytesPerPair` baseline probably needs another look once the packs are counted. A check on a PostgreSQL run should confirm that the query still succeeds without the pack table. A check on SQLite should confirm that the reported size grows by the pack table's size.